The amount helpers that spell a sum in Chinese capitals, digit by digit or in words for money forms, pop up a message box titled "人民币" themselves whenever they refuse an amount. This ties the shared amounts code to the windowing layer. It cannot be used or tested where no window may appear, and callers cannot decide how to report a refusal. The spelling should give back its text or its refusal to the caller. Programs with windows should still see the same box and the same messages as today.

Today a local tellRange helper calls ui::message with no parent, the title "人民币" and an Ok button. CapitalDigits uses it in two cases. It shows "逻辑错误！" when d >= n or d < 0, and "数值超出范围！" when n - d >= 13, and in both cases it returns an empty string. AmountInWords shows "数值超出范围！" and returns empty in two cases: when the rounded whole amount prints to more than 12 characters, or when the ten-thousandths value lies beyond the int64 maximum divided by 1000 in either direction. Because of this, the file includes platform/ui/Ui.h even though everything else in it is arithmetic and text.

I could pass a reporting callback in, as the till code does with its Tell tellers. But that still makes every caller supply one, and a test would have to capture calls. A plain result is simpler and keeps the functions pure. So I'll return a small value that holds the text and a refusal, with the text left empty whenever a refusal is set. The spelling functions become SpellDigits and SpellAmount. CapitalDigits and AmountInWords keep their declarations as thin wrappers for windowed programs. They show the refusal in the same "人民币" box and return the text. Their definitions have to move into code that may link the UI, and I still need to find the right home for them and make sure the build picks it up. The ui include and tellRange then leave this file.

The edge cases have to stay exactly as they are. A zero amount in thousandths still spells "零元" with no refusal. The refusal strings stay byte for byte the same, so the wrappers show what users already know. Negative amounts keep the "负" prefix. The bounds must not shift either: d equal to n is refused, n - d of 12 is allowed and 13 is not, and an amount just inside the thousandths limit still spells.

Tests can now run without a display. For SpellDigits they should cover d == n, d < 0, n - d == 12 against 13, and one normal amount. For SpellAmount they should cover zero, a negative amount, a 12- and 13-character whole part, and values on both sides of the limit. Each case should check both fields, so that a refusal always comes with empty text and a success never carries a refusal.